Machines without internet access have no way to get our plugins today. The CLI's install and update commands always fetch the catalog and packages online. We want a user to be able to fill a folder of installers on a connected machine, carry it over, and run install or update against that folder so nothing goes online. That includes installing everything the folder holds, or updating everything that has an update. Products the folder lacks should be named, and the user told how to add them, so nobody assumes they were handled.

Today runInstallOrUpdate always calls loadProducts, which loads the online catalog. With --all it takes productsWithUpdates of that catalog, and if that is empty it prints "Everything is up to date." The request can now carry a fromFolder, with juce::File() meaning none was given. When it is set I load the catalog through loadFolderProducts instead. Per its header, that reads the folder's catalog from disk, checks it the same way as the online one, and sends no request off the machine. Failure handling stays the same: if the controller is still loading, the run stopped early; otherwise it's catalogFailed.

With --all the choice has to be narrowed to what the folder actually contains. A catalog can list products whose packages were never downloaded. I'll add a helper, heldByFolder, that keeps the products where OfflineFolder::holdsPackage is true. It names the rest on stderr and points to `quenlor-plugins download --to DIR ID`, so missing products aren't skipped silently. For install --all, "up to date" means nothing, and the parser probably only allows install --all together with --from. So that branch takes every catalog product the folder holds, and says so if the folder holds none. For update --all I still start from productsWithUpdates and filter only when a folder is in use. The "up to date" message keys off the unfiltered list, so a folder missing every updated package reports those as left out rather than claiming everything is current. Explicit ids still go through productsWithIds as before. Whether a missing package there fails cleanly depends on the install path, and I should check that.

Tests should pin down that install --all --from picks only the held products and names the others. They should also check that update --all without --from behaves exactly as before, and that update --all --from with updates outside the folder doesn't print "Everything is up to date."